Each operation page shows only its own help text. Guidance that holds for every operation, such as the wait, the library and the journal, has no place to appear. That general help should show on every page that has its own help, placed after that page's text. Pages without help should stay without it.

Right now loadHelpTexts goes through pages_, builds the path HELP/<operation name>.HLP, and calls help::loadHelpFile. That function clears the description box, parses the RTF and writes its paragraphs in. Nothing reads a shared file, so text common to all operations would have to be copied into every page's file. I'll add a Geral.HLP and append it after each page's own text. To do that I'll split the reading and the paragraph insertion out of loadHelpFile into helpers. Then an appendHelpFile can go to the end of the document, start a new block and insert without clearing, reusing the same formatting code. Both functions still put the cursor back at the start.

The general text should only be appended when the page's own help loaded. setHelpLoaded keeps reporting just that, so pages without help still hide their help tab. If Geral.HLP is missing, the pages load as before. The test should check the exact plain text, the page text followed by the general paragraphs. It should also check that a page with no help of its own keeps tab 2 hidden.